On a long receipt, right-clicking the paper does not reliably open the print/PDF menu where the pointer is. The menu should appear exactly under the pointer wherever the click lands: on a goods line or a price inside the scrolling list, on the shop's name or the total above it, and whether the list is at the top or scrolled to the end. A menu that jumps away from the click looks broken, and on a short screen it can open somewhere the user does not expect. A regression test should hold this in place.

The receipt window builds a bill when "图形按钮_生成账单" is clicked. The goods sit in a scroll area named "账单滚动区", and labels such as "透明_店铺名字" and "透明_消费金额" sit outside it. A right click on the paper opens the menu from `outputMenu()` with print and PDF actions. The existing test checks that the menu offers those two actions and that the second one writes a PDF file. It does not check where the menu opens, and it never uses a receipt long enough to scroll.

A misplaced menu probably comes from a position mixup. The event may be handled in one widget's coordinates but treated as if it were in another's, such as the window's. Or the scroll offset of the viewport may be ignored. Either mistake would be invisible at the top of a short list and would only show once the list scrolls, or when the click lands on a child label. I still need to check which widget actually receives the context-menu event and how its position reaches the place where `popup` is called. The menu position should come from the event's global position, or from a mapping done in the widget that got the event, and never from a local point reused in a different widget.

For the test I want real input rather than a hand-made `QContextMenuEvent` sent to the window. A synthetic event sent to the window would bypass exactly the child routing that can go wrong. So I will press and release the right button with `QTest` on `w.windowHandle()` at a window-local point, and let Qt deliver the event to whatever widget is under the pointer. I need about 40 goods lines so the list really scrolls, and I will assert that the vertical scroll bar maximum is above 0 so the test cannot pass trivially on a short bill.

The cases are a goods line at the top, a goods line and a price with the list scrolled to the end, and the two header labels with the list scrolled. Each point is given in the coordinates of the named widget and mapped into the window. I will assert that the point falls inside the window, so a layout change cannot quietly send the click elsewhere. For each case I set the scroll bar, process events, click, and then require two things: the menu is visible, and its `pos()` equals `w.mapToGlobal(local)`. I hide the menu before the next case. The test needs the includes for `QAbstractScrollArea`, `QScrollBar` and `QTest`.